When the puzzle composer tries every count for a clue, each attempt reasons the board from scratch, even though the board with that clue blank has already been reasoned. The composer should reuse what the blank board found. Outcomes must stay unchanged, and the repeated work should go away.

Right now a TReasoner can only take hypotheses one segment at a time through AssumeSegment. Its State holds per-cell and per-edge values with unknown markers, and SetCell and SetEdge push deductions onto queues. What I want is a way to copy those vectors out of one reasoner and seed another with them. A reasoner over a problem that says at least as much, such as the same clues plus one more count, can then start from those facts. I would rather feed them through SetCell and SetEdge than copy State wholesale. That way the new clue's rules still fire from the queued changes, and a contradiction surfaces as a false return.

There are two edge cases. If the sizes don't match, I reject the facts outright. On a conflict I clear the queues so no half-applied propagation is left behind. The resulting facts may differ slightly from a fresh run, because a local rule that weighs a cell against the whole loop looks at it again only when the cell changes. The outcome is what must match. The composer's TWork also needs fields to hold the blank board's facts.

A test should check three things across every layer and arrow. Starting from the blank board's facts must give the same outcome as starting afresh. AssumeKnown must succeed. And a count over a line the blank board already fully decided must end as the blank board did.